The vital signs area of the nursing form shows only the current entry fields: respiratory rate, pulse rate, O2 saturation and the rest. Nurses cannot see earlier readings side by side to follow a patient's trend. They need a flowsheet of past vital sign takings that they can open from the form.

The form header declares line edits for each vital sign, such as txtRespiratoryrate, txtPulserate and txtO2Sat. It already has a pattern of button members with private _Click handlers, for example cmdAnatomicalDiagram and cmdAnatomicalDiagram_Click. Nothing in the header lets a user open a history view. I'm adding a cmdFlowsheet button next to the vital sign fields, with a cmdFlowsheet_Click handler that follows the same naming as the others. The form also needs an object that knows how to read and interpret takings, so I'm holding a vitals::VitalSignRules pointer, declared ahead in its own namespace the way workstation::Workstation is. That keeps the vitals headers out of this header, and the pointer starts as nullptr like m_workstation.

The flowsheet query lives in the vitals module as takingsStatement(). I'm adding it to the query-plan test's hot-query table so that lookups by IDNum must use an index. The .cpp still needs work. It has to wire up the button, and it has to either create m_vitalSigns or get it from somewhere. It also has to handle a patient with no prior takings, and clicking the button while another handler is still running, the way m_openingDiagram guards the diagram button.